The board's geometry exists in two places. Each grid's left and top pixel and the cell width and height live as mutable fields on the Board in the game state. The drawing code only fills them in while the main screen is drawn. Yet the layout is fixed, and the pure layout functions already compute the same numbers. Code that reads the Board fields can see stale or unset values. Geometry should have a single fixed source.

Today boardOnScreen takes the Game only to read g.state.board.gridLeft, gridTop, cellWidth and cellHeight. With those it builds the rectangle of the five grids, widens it by 10 pixels on every side, then scales and maps it to global coordinates so the help window can sit beside the board. The cell sizes reach the Board only because drawMainScreen assigns kCellSize to them. That means a help window opened before any drawing, or in a test, could place itself from zeros. The layout header already has constexpr gridLeftPixel and gridTopPixel that compute the same positions from kFieldLeft, kFieldTop and kCellSize. I'll rename those to gridLeft and gridTop, add cellWidth() and cellHeight() there, and have every caller use them. Then the Board fields can probably go.

Once that's done, boardOnScreen no longer needs the Game at all. I'll drop the parameter and update its one caller in helpWindow. The same applies to cellLeft, cellTop and cellInside in the drawing code, and to the test helpers cellCentre and squareCentre, which stop taking a Board. Any other reader of the old fields still needs a look. A test should check that the rectangle from boardOnScreen and the cell hit-testing match the fixed layout without drawMainScreen having run first.